When a reviewed game is loaded from PGN, its per-move annotations are lost: the `[%eval …]` values in comments, the move assessments written as NAGs or glyphs, and the better line given as a variation. A game list or replay needs these per move to show the review.

Today the scanner in the game-scanning code only skips over these parts. It reads past a `{…}` comment with skipComment, past a `(…)` variation with skipVariation, and past the digits of a `$` NAG, and it keeps nothing from any of them. PgnEntry holds only the moves, tags and note, so there is nowhere to put per-move data. I plan to add a notes vector to PgnEntry that runs parallel to moves, or stays empty when the text says nothing. I will fill it lazily through a lastMoveNote helper, which returns nothing inside an index, outside a game, or before the first move. That keeps unannotated games at no cost. I will also read a glyph such as "??" on the move itself as NAG 4, which probably means touching the move-token path.

The nag and the alternative each keep only the first value they find, while a later eval comment on the same move replaces an earlier one. The nag takes a single-digit NAG from 1 to 6. The alternative is the first variation only, at its top level, with move numbers, comments, glyphs and deeper variations dropped, and capped at MaxAlternativeMoves. An eval is read anywhere inside the comment. A line break counts as a blank. A value longer than 12 characters is rejected. The test should pin notes lining up with the moves, an empty notes vector for a plain game, "#-3" and "-0.5" kept exactly as written, nested variations left out, and an over-long eval giving an empty string.